Two problems in the extended list view. First, per-column, per-row and per-cell colours are set on the records but never reach the screen, so cells paint in the default colours. Second, the view cannot take a frame's keyboard accelerators: keys such as F2 always go to the view's own handling, even when a frame command should win. Both should work, and both should be covered by tests.

In the delegate's paint, I already resolve the background and text colours and put them into opt.backgroundBrush and the Text palette entry. Then I pass opt to QStyledItemDelegate::paint. The base paint probably calls initStyleOption again, which fills the option in from the model and overwrites my colours. So the records' colours never show. I could return the colours from the model's BackgroundRole and ForegroundRole, but the colour resolution is here in the delegate. The simplest fix is to skip the base paint and call drawControl(CE_ItemViewItem) on the widget's style, or on QApplication::style() when there is no widget. The cell-mode focus drawing afterwards stays as it is. A test should grab the viewport, sample a pixel away from the text, and check column, cell and item colours, plus a default cell against GetCellColors.

For accelerators, the view needs a table pointer that the caller owns. It should be null by default. PreTranslateKey should try the table first, but only when the view is its frame's active view, or when it has no frame. I map Qt modifiers to the plat::kAccel bits and match key and modifiers exactly. If CommandRouter::Execute succeeds I return true, and F2 then does not start an edit. If nothing matches, the existing Escape/Enter and edit handling runs as before. The test should register command 40001, confirm it runs and editing does not start, then clear the table and confirm that F2 edits again.